GO protection drops a play that comes too soon after the last one. Today, a key pressed while an item plays is held back and replayed afterwards, and it gets judged by when it is replayed, not by when it was pressed. A fast double press can therefore slip past GO protection. Held keys and closes should count from when they actually came.

ItemWait holds keys and the window's close in held_ while an item plays, then Release sends them on in order. The only thing an Entry stores is the receiver and a cloned event, so when a held key reaches the show, all the controller can see is the current time. I'll stamp each entry with steady_clock::now() in eventFilter. Release will then set heldInputTime_ to that entry's time while it dispatches the entry, restoring the outer value afterwards. HeldInputTime() exposes it through ItemRunner, where the base implementation returns none, so runners that do not override it keep working; the fake runner overrides it to return its own heldInputTime. The controller can then measure GO protection from that time.

There is a nested case to handle. A held key can itself play an item, and WaitFor runs again inside that dispatch. Anything arriving during that inner wait is new input and must not inherit the old timestamp. So WaitFor clears heldInputTime_ for the duration of its wait and puts it back afterwards. A test should use the fake runner's heldInputTime to pin down that a held second play is dropped when it came inside protection.